The command-line filter tool accepts input that cannot give a meaningful result and often says nothing about it. A zero or negative field strength, a negative height, a zero cut-off, a cut-off shorter than two cells, a strike outside −90 to 90 and grids in geographic degrees all run. A reduction to the pole that yields no defined cell is not refused before it is written. An ESRI ASCII grid with a negative cell size is read as a grid turned by 180 degrees. "nan" cells in ASCII grids are rejected as damaged. Cells without value can be lost when converting between formats. A closed pipe on the tool's messages should end it cleanly.

Each of these should be either refused or warned about, with the option, its value and the reason. A refused run must leave the input untouched and write no output. Surprising but valid runs should succeed and print a warning that says what the result is. Tests should fix all of this in place.

The bad-input test file already checks damaged ASCII grids, awkward shapes, unusable folders, a full disk and interruption by signals. It does not check what happens when parameters are valid numbers but mean nothing. The ASCII check on the reader side treats any token that is not finite as damage, so "nan" is refused today. It skips header values without looking at them, so a negative cellsize goes through to GDAL, which reads it as a grid turned by 180 degrees. The reader now accepts "nan", checks the cell size and takes nodata and units from the request, so I want the tests to hold the tool to that contract.

For refusals, I run each case against a georeferenced GeoTIFF and reuse ExpectRefused. That confirms exit code 1, the message, an unchanged input digest and no output file. I also count "error:" in stderr and expect exactly one, so a refusal does not print a cascade of messages. The expected texts name the option and value, for example "--cutoff 150: shorter than two cells (2 x 100 m)". The rtp case at inclination 0 is different. It can only fail once the result exists, so it checks the "has no defined cell" message. A geographic input in EPSG:4326 needs two checks: it must say the cells are in degrees, and it must point to the gdalwarp -t_srs EPSG:32735 remedy. A negative cell size fits into the existing damaged-files table with the "cell size must be positive" wording.

Warnings are separate because those runs must succeed. I check exit 0 and that stderr starts with "spectrafil: warning: " and contains the expected phrase. The cases are a cut-off longer than the grid with its tails, height 0 for continuation, a grid with no CRS whose geotransform looks like degrees, and a file with no geotransform at all. For the last one, SparseTiff always sets a geotransform today. I give it a georeferenced argument that defaults to true rather than writing a new helper, so existing callers keep working. The output is removed between cases.

Nodata handling needs its own test, because losing holes is silent. There are three cases. The first is an ASCII grid with "nan" and "NaN" cells written to GeoTIFF. The second is a GeoTIFF without a nodata value but with NaN cells, written to .asc, where the nodata value must be a number. The third declares a value with --nodata 0, so the zero cell becomes a hole as well as the NaN cell. For each result, I require a finite declared nodata value and check that exactly the listed indices equal it. That uses std::find, so the file needs <algorithm>. For the .asc output I also check the header reads "NODATA_value  -99999". The first value should be at most 11 characters (sign, point, 9 significant digits), so float values are not padded with noise.

A closed pipe on stderr is the last case, as in `-v 2>&1 | head -1`. I fork rather than go through a shell, so the test does not depend on one. The child's stderr is a pipe, and the parent reads one byte, which proves the run has begun, then closes the read end. The next verbose message should kill the tool with SIGPIPE, as it would in a shell pipeline. The test then checks that no staging folder is left beside the output and only runtime- entries remain in the temporary folder. I flush stdio before forking so buffered test output is not duplicated.

Other parts move with this: the reader's request gains units and nodata, and the writer takes labels. The usage tests probably also need cases for a misspelled command and an unsupported preview format. The implementation has to produce these exact texts, so the messages in the tool still need a look against what the tests expect.